When the distortion type or drive, or the analog mode or drive, changes while the effects chain is resting between notes, the next note does not start with the new setting. This happens when a preset is browsed during a pause, or when an automation point falls in a rest or on the note itself. The first part of the note can still carry the old character. The next note should sound from its first sample exactly as it would if the new setting had been there from the start. Otherwise presets and automated pauses give audibly wrong note onsets.

As I understand the present flow, EffectsChain::processPiece checks whether the input is silent. While the chain is idle and the input stays silent, it returns early. Once sound arrives it clears idle and carries on. While it rests, the distortion and analog stages are probably never called. So a type, mode or drive set during the rest is never absorbed by them. Their internal smoothing or crossfade toward the new bank state probably starts only when the first sound reaches them. That is the audible fault: the opening of the next note is heard partway between the old and new settings.

The chain skips the stages while idle to save CPU, so calling them on silence in the normal way would defeat that. A crossfade on resumption would be pointless too, because nothing was heard and the state is flushed anyway. My plan is two steps. While the chain rests on silent input, each saturation effect is allowed to settle quietly in bounded work, sized as 2 * n per piece, so a rebuild of something costly like filter state is spread across rest blocks. When the first non-silent piece arrives, any enabled stage is made to finish settling at once, before it processes that piece. The methods settleQuietly and settleNow belong on the distortion and analog effects. I still need to check how they are built there.

There are some edge cases. The change can land in the very block where the note starts, so there is no rest time at all. The immediate settle has to cover that fully, because the change is applied before processPiece sees the note's samples. A disabled stage need not be settled on wake, though quiet settling during rest runs regardless. The earlier tests have to keep passing: automated drives must still end on their last values, read through bankState.

For the test, I render a low note, release it with ampRelease at zero, and change settings at 1 s, when the chain has rested for about half a second. A second note comes in at 1.6 s. The test compares the first 4800 frames of that second note against a render where the new settings were present from the beginning. It also asserts that effects.isIdle() is true at the moment of the change, so the case really exercises the rest path rather than a tail still ringing.

The tolerance is a worst sample difference within 2% of the reference peak. The peak must exceed 0.05, so a silent render cannot pass trivially. On failure the message reports the frame and the peak.

The cases are parameterised and named for readable output. They cover a distortion type change, a distortion drive jump, an analog mode change, and an analog drive jump, each with the other stage off. A final case changes both type and mode exactly at the second note's onset, which pins the wake-time settle. The helper builds the patch from plainTone with fx, distortion and analog on. For the reference it appends the "after" settings to the "before" ones, which relies on later entries winning when the settings are applied. That likely holds, but it is worth confirming in prig's helpers.